On the draws page, the progress label beside the update and stop buttons gets cut off when a message is longer than its space. The worst case is when no draw site answers and the text lists each source with its reason. The window's status line clips long texts the same way, for example the result of verifying a long formula. Long texts should end in an ellipsis and show the whole text as a tooltip. The file dialogs should speak Chinese and show their columns in full, so the draws and prediction pages behave the same.

Today the draws page puts every text straight into progressLabel_ with setText. That happens in four places: the "reading started" text, each progress callback during a web update, the final result label, and the import result. The label is a fixed size. When nothing answers, noSourceLabel joins one failure line per source, so the text overflows and the end of it is lost. The import dialog is made to skip the native dialog, but nothing more is set on it. The prediction page's dialog is not touched at all, so the two dialogs are set up differently.

I'll put two small shared helpers in app/jobs. setFittedText sets a label to the whole text if it fits. If not, it keeps as many whole lines as fit, ends the last one with "…", and puts the whole text in the tooltip. The tooltip is cleared again when a later text fits, which the fit test checks. dressFileDialog sets the non-native mode, the Chinese labels and the column widths in one place, and both pages call it. Both helpers are used outside the draws page, so they belong in app/jobs and not in the page. SkinnedWindow needs the same treatment for its status line. That means statusText() must return a stored whole text, not the cut label text, because callers compare against it. The fit must also be redone in layoutFrame when the width changes. Its padding moves from the stylesheet to contents margins, probably so the fitter can read the room it has. The fit test then no longer needs to skip 状态栏.

On this page, each setText just becomes setFittedText, including inside the toUi lambdas through self. Tests should check that the unreachable-site label starts with "无法读取开奖网站" and ends in U+2026. Its tooltip should equal the last status message, and that message should still end in "）". The test should also check that nothing on the window is still clipped after fitting.